The snow model exposes no way to read the seasonal melt, ice and snow-on-glacier factors it applies for a given date. Tests cannot verify that the degree-day melt factor follows the configured minimum/maximum sinusoid. Callers and tests should be able to query these per-date factors.

Today schneemodellklasse holds the seasonal curves internally: settings_.melt_factor for RMF, plus ice_.Aice and ice_.Asnow for the glacier factors. Each has an At(day, month, days_in_month) lookup. Nothing public returns their values for a date, so the degree-day test can only check the state grids and statistics. It cannot check the seasonal melt factor itself. I'll add three const accessors taking day and month. Each passes DaysInMonth for the current model year, which needs framework/date.h. Taking the year from current_date() rather than as a parameter keeps the accessors to day and month, unlike the step signature the model already uses, which takes the year too. It also handles February in leap years the way the running model does.

The test should pin the melt factor with RMFMIN 1 and RMFMAX 3 on 1 March. That gives the expected value 2 + sin((63 − 80)·2π/365). The constant 0.017214206 approximates 2π/365, and the tolerance is tight at 1e-15. Day 63 assumes a non-leap current year, so that is the edge case to check. The test needs <cmath> for std::sin.